When a key pattern is too heavy for a long line, the regular expression engine gives up. That line is then quietly compared whole, as if the pattern did not match it. Nobody learns this happened. The comparison should keep a count of such lines, for each file and for both together, so it can be reported.

Today a line whose pattern match fails is treated as its own key in UserKeys::PatternSpan. That covers a real non-match, and it also covers a match the engine abandoned at its limit, for instance through nested repeats on a long line. The two cases cannot be told apart afterwards. The other files now count the abandoned lines: KeyTableOf adds to a caller's counter, and the on-disk and in-memory paths fill it per side. This struct therefore needs somewhere to keep the count. I give Side a patternGaveUp that makeKeys and splitFile add to, and Comparison gets a total that is summed once both sides finish. ListsInMemory copies that total across.

I keep the per-side count so a later message can name which file hit the limit. The total serves for a plain warning. Both start at zero, so an unkeyed comparison reports none. I place the new Comparison field before streamedOnlyIn2, but the existing comment that describes the streamed counts sits above it. That comment should probably move so it stays next to the fields it describes. The streaming path for file 2 keeps its own atomic counter, and I still need to check where that count is stored. A test should use a catastrophic pattern on one long line and expect a count of 1 on that side and in the total. An ordinary non-matching line should count nothing.